The bridge has no screen drawing: text, fonts, rectangles, circles, lines, textures, world-to-screen projection and screen size are all missing. Some of these calls take a rectangle (x, y, width, height). The test fixtures need a sample value and an expected answer for rectangle-typed arguments and results. Without them, the new entries cannot be exercised like every other type.

The sample helpers in this file switch on Kind. DefaultAnswer returns what a stubbed op hands back for each kind, and ArgSample builds a distinct value for each argument position from the float p. Both cover Str, Vec2, Vec3 and Mat. The screen group brings in a four-float rectangle kind, Vec4, used by DrawRectangleRounded, DrawRectangleRoundedLines and DrawTexturePro. Neither function has a case for it yet, so a test that asks for a Vec4 argument would get no usable value. I add a Vec4 case to both, returning a std::vector<float> of four elements, because TypeOf maps Vec4 to the same vector type as Vec2, Vec3 and Mat.

The values have to stay distinguishable. The components within one sample differ (p, p+0.25, p+10, p+20), so a wrapper that swaps x with y or width with height shows up as a mismatch. Shifting by p keeps the two Vec4 arguments of DrawTexturePro, at positions 1 and 2, apart. The default answer {1, 2, 30, 40} is distinct in the same way. The wrapper tests should pin down that each rectangle argument reaches the host unchanged and in order.